The page editor does its own network work: it builds a client, runs page loads and saves on a private thread pool and shapes failures itself. That work bypasses the app's shared state. A failed save never reaches the shared error banner. The page is not marked busy while it is written. The page list does not refresh after a save or a new page. The link text is assembled in several places. The editor should ask the app's central store to load, save and create pages and to give page addresses, with every failure reported the same way.

Today the store handles trashing, searching and copying links. Each failure path writes `describe(error)` into `errorMessage_` by hand. The editor builds its own `ConfluenceClient` from `store_.config()`, and `reload` runs `client.page(pageId, true, stop)` on the editor's own pool with its own stop source. Its destructor has to request a stop and wait for that pool. "Open in browser" also builds a client just to call `webURL`. So the store cannot know that a write is in flight, and the editor's failures do not reach the shared message. Settings are moving into one `StoredSettings` value read off the main thread. That means `selectSpace` and `search` here must go through `editSettings` and `settings_.spaceKey` instead of `setSpaceKey` and `spaceKey_`.

I could leave the editor's pool in place and only forward its errors to the store. That keeps two thread pools and two stop sources, and the busy-id bookkeeping would still live outside the store. I would rather give the store `loadPage`, `saveVersion` and `createPage`. Each takes a `PageDraft` where it writes, and each answers through a callback with a `PageOutcome`: either the page or the sentence to show. All of them use the store's `pool_` and `stop_`, so destroying the store already aborts and waits for them. The editor's destructor then has nothing left to do.

I also want one helper, `publishFailure`. It sets `errorMessage_` and returns the same text, so the banner and the editor's own message cannot drift apart. Trash and search switch to it as well. `loadPage` deliberately does not publish. A page that fails to open is the editor's business, so it hands `describe(...)` straight back to the caller. Saving and creating first clear the error, because they are user actions, like search.

`saveVersion` marks `page.id` busy before starting and sends `versionOf(page)` with the update. On failure it clears the busy mark and returns the published message. On success it calls `load(true)` before clearing the busy mark, so the refreshed list starts before the row stops looking busy. Only then does it hand back the saved page. `createPage` calls `createPageInSpace` with the space key, an optional parent, title and storage body, refreshes on success, and unwraps `created->page`. No busy id is set there, since no page exists yet.

There is one edge case to check. The completion callbacks run with the store as their context, but the editor's `onDone` closures capture the editor. If the editor closes while a save is in flight, its callback could arrive after the editor is gone. The editor probably needs a `QPointer` guard, and I have to look at how it wires these. `pageAddress` comes in two overloads, for a `Page` and for a `SearchResult`. `copyLink` reuses the page overload so the link format lives in one place. Beyond this file, the header declares `PageDraft`, `PageOutcome` and the new members, and the editor drops `OffThread.h` and the client include.

Tests should pin the following. A failed save sets `errorMessage` and passes that exact string to the callback. The busy id is present while a save runs and is absent afterwards on both paths. A successful save or create triggers a reload. A failed `loadPage` leaves `errorMessage` untouched. A search restricted to the selected space uses the trimmed `settings().spaceKey`. `selectSpace` updates the settings and persists the key. `pageAddress` agrees with the client's `webURL`.